The X11 capture backend grabs the screen on a fixed timer (30 fps by default), whether or not anything on screen changed. A still desktop or window keeps producing identical frames and wastes work. Frames should come when the captured picture changes or the pointer moves over it. They should be capped at the display's refresh rate, and a still picture should be resent occasionally, about once a second.

Right now `GraphicsCaptureApi::create` takes a `frame_interval` and copies it into `platform::x11::CaptureOptions::frame_interval`. That option drives a timerfd in the session loop, which grabs every interval. `start_session` passes `settings.frame_interval` through from `SessionSettings`, and `CaptureSettings` carries it too, defaulting to 1/30 s. The capture entry point fills it from `config.fps`. The X server does not announce changed contents unasked, which is why it is a timer. With the DAMAGE extension it can say so, so the fixed interval has no reason to exist. The session will schedule grabs from damage, from pointer motion near the captured area, and from a one-second `repeat_after`, with the refresh interval as the upper bound on rate.

In this file, the parameter goes from `create`'s signature, the `options.frame_interval` assignment goes, and the argument goes from the call in `start_session`. The cursor option logic stays as it is. The header declaration, both settings structs, the aggregate init in `GraphicsCaptureApiHandler::start` and the designated initializer in the capture entry point must drop the field as well. That leaves `config.fps` unused, and it probably needs a look. A server without DAMAGE now fails at session start. Tests can no longer count on a steady 20 ms cadence. They need something animating on screen to get frames at the refresh rate, and they should check that capture ends cleanly when a watched window is closed.